Parts of the source and tests don't follow the project's formatting conventions. There are one-line case labels with bodies, two-space gaps before trailing comments, and over-long lines. The code should match the house style so a formatter check passes cleanly and future diffs show only real changes.

In this file, channelOf packs each switch case and its return onto one line. The default case, which computes intensity through imgQuantize::intensity, runs past the line limit. The namespace-closing comment is preceded by two spaces. Other files have the same drift: stacked case labels, brace placement on structs, trailing comments with double spaces, and long lambdas and expressions in tests. I'll bring all of it to the same style. Each case label gets its return on the next line. Long calls wrap inside their parentheses. Trailing comments get a single space before the slashes, unless they are aligned with the comments on neighbouring lines.

This is purely layout. Behaviour must not change: the shifts, masks and casts in channelOf stay exactly as they are. Hand-editing only this one function would leave the other files inconsistent, so I'll run the same formatting across the touched sources and tests. The existing image and chunk tests should still pass unchanged, and that is the check I need. A formatter dry-run reporting no differences would confirm the cleanup is complete.